The Japanese message header is out of step with the project's formatting. The trailing backslashes on several multi-line message macros, from TEXT_KEY_UNSUPPORTED through TEXT_KEY_SHAPE, do not sit where the formatter puts them, so a format check flags the file. TEXT_KEY_SHAPE_GO_ON is also one very long line, unlike its neighbours. Please make the file formatter-clean and consistent with the other messages. The text users see must stay exactly the same, character for character, because these strings appear in dialogs and are joined together to build other messages.

Each multi-line message in this file is a macro made of adjacent string literals. The macro name line ends in a padded backslash, and so does every literal except the last. Every line after the first is indented two spaces. Because the literals are mostly full-width Japanese characters, the padding before each backslash depends on how a tool measures line width. The current padding on TEXT_KEY_UNSUPPORTED, TEXT_KEY_DAMAGED, TEXT_KEY_NOT_A_KEY, TEXT_KEY_NEEDS_MEMORY, TEXT_LARGE_KEY_QUESTION and TEXT_KEY_SHAPE is noticeably narrower than what the formatter now produces. It was probably computed with a different measure of these characters' width, so the formatter keeps wanting to move the backslashes.

TEXT_KEY_SHAPE_GO_ON is written as one line with a long literal directly after the name. The other multi-line messages put the literal on its own indented continuation line, and I want this one to follow the same pattern. I'm adjusting whitespace only and not rewording or re-splitting any literal. Shortening the text to fit would change what users read, and reformatting by hand to some other width would just be undone on the next formatter run. The right approach is to accept whatever layout the formatter produces.

The edges I care about are all preprocessor details. A backslash must be the very last character on its line, with no trailing spaces, or the continuation breaks. Splitting TEXT_KEY_SHAPE_GO_ON must put the backslash after the macro name and leave the literal intact. Adjacent-literal concatenation has to give the same bytes as before. That matters most for TEXT_KEY_SHAPE_QUESTION and TEXT_KEY_SHAPE_QUESTION_SETTINGS, which glue TEXT_KEY_SHAPE, a literal and TEXT_KEY_SHAPE_GO_ON together. The %s placeholders in TEXT_KEY_NEEDS_MEMORY, TEXT_LARGE_KEY_QUESTION and TEXT_KEY_SHAPE must stay untouched, as must the embedded \n sequences, because the callers' format arguments depend on them.

Nothing else in this file should change. Other language headers probably have the same long-line and alignment issue, and the formatter configuration may matter too, so those still need a look. They may need the same treatment so a project-wide format check passes.

To verify, I'd run the formatter in check mode on this file and expect no changes. I'd also compare the preprocessed expansion of every TEXT_ macro here before and after the edit, and expect the string contents to be identical. That comparison should specifically cover the two composed shape-question messages.